Close-tag suggestions go wrong as soon as a document has an apostrophe in ordinary text. In "<p>It's a paragraph with <b>bold</b><", the apostrophe is taken as the start of a string, so the closing tags after it are ignored and an already-closed tag is offered again. The same happens for an apostrophe inside a comment. Quotes should only count as strings within a tag's markup. A long run of escaped quotes inside an attribute value that never closes should also not make the suggestion slow or deep to compute.

TagScanner::scan currently looks for three special units everywhere: '<', '"' and '\''. Any quote, wherever it appears, goes to skipString. If the string does not end with its opening quote, which closed() checks, scan calls itself from p + 1 in openOnly mode and returns. In that mode afterAngle only records opening tags. In prose this goes wrong: "it's" in "<p>it's <i>x</i> <" starts a string that runs to the cursor. Everything after it is read again as open-only, so </i> never pops and the list becomes "</p> </i>". Those tests currently pin down that wrong result.

The cause is that the scanner has no idea whether it is inside a tag. My fix is to track that in scan with a local inTag. In text, only '<' is special. In a tag, '<', '>', '"' and '\'' are special. afterAngle takes inTag by reference and sets it when '<' is followed by something. It becomes true for a tag start, '/', '!' or '?', and false otherwise. The "<<", "<<=" and "<=" cases return before that and leave it alone. A '>' seen in tag mode sets inTag back to false. Comments need their own rule. "<!--" would otherwise count as a '!' declaration and turn on tag mode, so the apostrophe in "<!-- don't -->" would act as a quote again. I check isCommentStart first and leave inTag unchanged for a comment, so its text stays prose.

The unclosed-string case must still work inside tags. For "<p title='x><b>y</b><" the value never closes, so the rest should be read open-only, giving "</p> </b>". The recursion is the second problem. When one quote's string runs to the end, the restart from p + 1 meets the next quote of the same kind. It skips that one to the end too and recurses again. With many escaped quotes, as in "title='\'\'\'…", this recurses once per quote and rescans the rest each time. That is quadratic, and the recursion is probably deep enough to exhaust the stack. So I make openOnly a local that stays on once set, and continue the loop from p + 1 instead of recursing.

For the cost, I rely on one fact. If a string of one quote kind ran to the end unclosed, then every later quote of that kind lies inside the stretch it covered, and skipString passed each of them as an escaped unit. A string starting at any of them also runs to the end. I keep one flag per quote kind, m_singleUnclosed and m_doubleUnclosed, reached through unclosedFrom(c). Once a flag is set, stringEnd is simply end with no skipping. That keeps the whole scan linear. The unclosed test becomes "stringEnd == end and the unit before end is not the quote". That replaces closed(), which I remove.

There are edge cases to watch. A '<' at the very end has no next unit and leaves inTag as it was. The other quote kind is unaffected by the flag of the first. In the unclosed re-read, a '>' inside the value still ends tag mode. That matches reading from inside the string. closeTagCandidates drops the openOnly argument it passed to scan. I should check whether anything else calls scan with three arguments.

The tests need several changes. I replace the rows for the unclosed apostrophe with the expected results: "</p> </b>" for "don't", and just "</p>" for "it's" before closed tags and for the bold-paragraph case. I add a comment row expecting "</div>". I add rows for an unclosed quote in a tag and for escaped quotes in an unclosed value, both expecting "</p> </b>". A separate data-driven test builds the escaped-quote pair repeated 40000 times, once in prose after "Don't" and once in a title value. It checks that candidates are found with the right list, which guards against the rescans coming back.